Drawing the plot frame (axes, w0 marker, axis titles, rulers, grid and scale labels) depends on the global plot state and the global model parameters, and drawing the scale labels silently rewrites the global w0 into the plotted unit. Whatever is drawn after that depends on whether the labels ran, and the tests have to reset globals and check the rewritten w0. The frame should draw only from the plot geometry and the unit of the picture it is given. It should change nothing in the model, and it should draw the same frame again after a rejected interval.

Today `DrawAxesLayer(canvas, settings, connected, texts)`, `DrawRulersAndGrid(canvas, settings)` and `DrawScaleLabels(canvas, settings, texts)` read the global `PlotState`. The axes layer also reads the global `ModelParams.Omega0`. The marker's x comes from `(Omega0 - FreqFrom) * FreqScale`, and `thousandRule()` is simply `Omega0 >= 1000`. So the choice between "W,Гц" and the scaled title depends on whatever `Omega0` happens to hold. The label drawer leaves `Omega0` in the plotted unit as a side effect: the test expects 3000 for w0 = 3 x 10^15 on an automatic interval, and 2e9 for 2000000 x 10^-1. The plot command wraps each run in a typed-medium guard so the medium is expressed in that unit only for the run. The automatic-interval flag also travels inside `FrameTexts`.

The cause is hidden shared state. The unit in which w0 and the frequency axis are expressed gets worked out in several places, partly from texts and partly from a mutated global, and the order of calls decides the result. I want the unit decided once, as a value built from w0, the automatic flag, the typed mantissa and exponent, and the decimal separator. That value exposes w0 in plotted units and the thousand rule. It should go to the axes and to the labels together with the plot state. Most likely the cursor readout and curve tracing should take the same value, so they all agree.

I could keep the automatic flag in `FrameTexts` and let each drawer work out the unit from texts. That only moves the duplication, and a closing frame after a rejected interval would then reflect the fields as they are now rather than the picture on screen. So the session should hold the picture's unit. Before the first plot, the unit is decided from the fields instead. `FrameTexts` drops its sixth member.

The edge cases to keep in mind:
- 1 x 10^3 is exactly 1000 and must already fall under the thousand rule.
- A negative exponent must read back 2000000 on that scale.
- An empty or half-empty range must still leave the value labels out.
- A default plot state, before any plot, must still draw rulers.
- A w0 that is no number must still throw `ConversionError` from the label drawer even when a default unit is passed. The texts are still parsed there, so that refusal must not move into the unit.

In the fixture I drop the global resets. The fixture then owns a `TPlotState` and an `omega0` of 500. A small `unit(automatic)` helper calls `PlotUnit::decide` from the fixture's texts, and a `drawAxes(connected)` helper passes the state and that unit. Tests that set `ModelParams.Omega0` set the local `omega0` instead. In the scale-label cases the `omega0After` column disappears. Each case instead computes `omega0` from `ScaledValue` of its own mantissa and exponent and passes `unit(c.automatic)`. That needs the `ScaledValue` and `PlotUnit` includes. Beyond this file, the frame drawer drops its `Model.h` dependency and takes its marker x from a plot mapping. The plot command threads a session through, and the command tests read the readout through the session's unit. The remaining callers of these drawers probably need a look too.

The tests should pin down several things. The pixels must be unchanged: axes at the origins, the arrow head in both modes, the dotted marker with "Wo", the titles and the label texts. The label drawer must no longer alter w0, which the removed `omega0After` check would now contradict. The test of rulers drawn with a default state should keep passing with the state given explicitly.